Opening a shotlist that another program holds open in write-ahead-log mode loses whatever that program has committed only to the log. The document should open with every committed row, and this case needs a test. Test support is missing a way to produce such a file.

The helper file for document tests can already run sqlite3 over a file in one shot, through sqliteCli, and it has getfattr. It cannot keep a connection alive. To test that File › Open picks up rows that live only in the write-ahead log, I need a sqlite3 process that switches the shotlist to WAL, inserts a few shots, and then stays running so the log is not checkpointed away. So I'm adding a LogWriter. It starts `sqlite3 -batch` on the path and writes the journal_mode pragma, one insert of three rows into shotlist, and a final `SELECT 'ready'`. It then reads stdout until "ready" shows up or a 30-second waitForReadyRead gives up, so the test cannot race ahead of the commit.

If startup fails, I report it with EXPECT rather than ASSERT, because ASSERT cannot be used inside a constructor. I also attach stderr to the message. For kill(), I use QProcess::kill rather than a clean close so it ends like a crash and leaves the log beside the file. The destructor calls kill() too, guarded on state, so that killing twice is harmless. The header only forward-declares QProcess, which means the unique_ptr's destructor has to be defined out of line here.